Importing a very large OBJ file, such as a source scan of millions of triangles, costs far more memory than the mesh it yields. The whole file is held as text, and its structure is held a second time on top of the mesh. Such files should import within memory close to the mesh itself. Lines must still be read strictly, numbers must still read back bit for bit, and every refusal must still give the file's own line number.

Right now OBJ import first runs a validating pass of our own, which gives the line numbers, reads numbers correctly rounded, and keeps full corner counts. tinyobjloader then reads the structure again from the same text. So the whole file sits in memory as a string view, the scan sits in an ObjScan, and tinyobjloader's own arrays sit alongside both. After that, buildGeometry copies the points, counts and connects into MeshGeometry::create. For a big scan, that is the same data held several times.

I'm replacing this with one parser of our own that is fed the file block by block (io::LineBlocks, 1 MiB). The parser gets a run of whole lines each time and carries its LineScanner across blocks through continueWith, so line numbers keep counting across the whole file. tinyobjloader goes away entirely, because our pass already has to judge everything it used to accept. A positive index that points ahead is still allowed and is checked once reading finishes. Normals, groups and similar lines are skipped.

To avoid one more copy, MeshGeometry gains a create overload that takes rvalues. Validation moves into a shared creationError, and the common tail moves into created(). buildGeometry then takes the ImportedMesh by move. hasRepeat now works on a span of corners, so it must sort a scratch copy and not the corners themselves.

The test has to cover the block edges. It needs a line longer than a block, lines that straddle block boundaries, a last line with no line end, the bit-exact values 59999.30000000000000004 and -0, and a refusal far into the file that still names the right line number.